The offline English voices all come from espeak-ng, and they sound robotic next to what users expect. English voices, including the classic vocalists such as "Emily", should speak through Flite instead, each with its own pitch, pace and liveliness. Other languages stay on espeak-ng. Voice ids and codes must not change, so existing projects keep working.

Today each catalogue entry carries a QByteArray espeakVoice such as "en-us+m3", and NxSpeechSynthesizer is built from that byte array, a speed and an intonation, so every voice is tied to espeak-ng. To let English voices use Flite, the entry has to say which synthesiser to use and with what settings. I will replace espeakVoice with an NxSynthesisVoice from NxSpeechSynthesizer.h and drop the QByteArray include. I would rather do that than add a second Flite-only field next to the espeak one, because then every caller would have to choose between two fields. The catalogue's comment must also change: it should say that building the catalogue touches neither library, and that it is still safe to read from any thread.

Every caller that reads espeakVoice has to move to synthesis, including the tests' speak helper and the benchmark. Pitch has different units in the two engines. espeak-ng uses 0–100, while Flite uses Hz, so an intonation step becomes a pitch factor (two semitones a step). Speed becomes a pace relative to 175 wpm.

Tests should cover several threads speaking Flite voices at once, since the threads may all register Flite's voices at the same moment. Each result should be as long as the same speech produced alone and have nearly the same waveform, because Flite's noise excitation is random. Each English voice should still produce audio.